The transfer log is only protected against a run that is killed mid-write. After a crash or power loss it can come back with stretches of zeros where unwritten pages never reached the disk. A new log's header may also be lost even though the file already exists under its name. The next writer does not clean up such damage, and it keeps appending after it. The log should survive a crash: a crash should only be able to damage the records of the run it interrupts, and the next run should start from a clean, readable log.

Today `createWithHeader` writes the header into a temporary file and renames it into place without flushing it, so a crash can leave the log's name pointing at a file whose header never reached the disk. `sc_WriteLog` appends and closes without ever flushing, so any amount of recent text can be lost. `cutTornRecord` only knows one kind of damage: it reads the last 64 KiB, finds the last `"\r\n\r\n\r\n"` separator, and cuts back whatever `wholeRecordsIn` says is a partly written record after it. It gives up entirely when there is no separator in the window, and it knows nothing about zeros. That is right for a killed process, whose write stops between pages. But a crashed machine can leave pages that read as zeros, and no record contains a zero byte.

My plan is to bound how much can be unflushed, and then make the tail check cover that bound. The header gets flushed before the rename through a small `flush` helper, which throws on failure but lets EINVAL pass for file systems that cannot flush. `sc_WriteLog` counts what it appends in a new `m_unflushed` member and flushes once 128 KiB are pending. Flushing on every record would be simpler, but it would put a disk sync on every record. A new destructor flushes whatever is still pending, and does nothing when nothing is. It opens the file again, because the append descriptor is already closed. It ignores failure there, since a destructor must not throw. Having a destructor means the class should not be copied, so I delete copying in the header.

Given that cadence, damage can only lie in the part written since the last flush, plus at most one record. So I widen the tail window to 256 KiB, which covers 128 KiB and the longest record together. In `cutTornRecord` I cut the window at its first zero byte, then apply the torn-record logic to what remains. When no separator is found, the whole remaining tail counts as kept rather than returning early, so a zero hole is still cut even then. It truncates only when what it keeps is shorter than the window. Then it flushes unconditionally, so the kept text is on disk before this writer adds its own records. A crash can then tear only the new writer's records, never older ones.

Cutting from the first zero also drops any text after it, even text that did reach the disk. I accept that, because the order of records after a hole cannot be trusted. A log shorter than the window is read whole. I should check that a file that is all zeros ends up empty, with no header, and that the existing open and append path still handles that case.

Alongside this, the folder-sync helpers elsewhere become one shared `raw_file::syncName`, and the fault suite's child gains a "probe" job that reads things back and writes one log record. Tests should pin down several cases. A tail with a zero-filled hole is cut exactly at the first zero. A torn record after the last separator is still cut. A tail with zeros but no separator is cut too. A crash after the log is created leaves its header readable. And the probe's record appears whole after a log that ended damaged.